Reading a run of fixed-width fields still uses the AVX2 path even on processors that have AVX-512, which the field scanner already uses. The run reader should also use AVX-512 where it is available. Its tests should cover that instruction set alongside AVX2 and SSE2, so all three paths are checked for the same results.

Today readRunInForm sends work to readRunWide when kernels.set is at least Avx2, and otherwise to readRunNarrow. Its comment mentions AVX-512, but nothing routes to a 64-byte path. I plan to add a Widest variant that inherits from Wide and overrides only classify and equal. classify would class 64 bytes directly into AVX-512 byte masks, and the rest of Wide's logic would be reused unchanged. Inheriting avoids duplicating the run reading code. I would wrap it in a flattened readRunWidest and check for Avx512 before Avx2, because the comparisons are ordered and any set at or above Avx512 must take the widest path first.

The RunFormOfSet suite is parameterised over instruction sets, and its SetUp probably skips a set the processor lacks. Adding Avx512 to the instantiated values therefore pins down that the widest path gives the same values and kinds as AVX2 and SSE2. That includes the exponent-letter and record-end classes that only apply when hasExponents or hasSkips is set. The class comment should name AVX-512 too. I would also add a benchmark entry for AVX512 next to the AVX2 and SSE2 ones.